The crosstabs report works out its statistics while it prints them. The numbers therefore cannot be had apart from the printed text. The command, the window and the tests each have to recompute things like kappa's confidence interval themselves. Today the tests rebuild that interval by hand from kappa and its standard error. The upper bound of kappa's interval is also not capped at 1, so it can exceed the statistic's own maximum.

What I want is to compute the chosen statistics once from the table and level, and keep them as values. Printing should become a separate step that works on those values. The interval's top should stay at or below 1.

Right now WriteCrosstabsReport takes the table and the report inputs, and it returns early unless a statistic is chosen, N > 1 and StatError is 0. It calls GenerateChi_Sqr, GenerateLambda, FisherP, McNemarP, SymmetryTest and GenerateKappa directly while it writes lines. For kappa it takes z from NormalQuantileExact(alpha / 2, 1) inline. Because of this, nothing outside the printer can get the numbers the report shows. The AgainstR test in this file rebuilds kappa's bounds on its own with a hard-coded 0.025. That duplicates the report's logic, and the two copies could drift apart.

I'll split the work into a compute step, ComputeCrosstabsStatistics(tab, in), which returns a TCrosstabsResult. WriteCrosstabsReport then takes the inputs and that result. The result keeps the same guard as today's early return and records it as Written. It carries N, Is2x2, the chi-square struct (filled when chi-square or Phi/V is asked), lambda, FisherP and McNemarP (2x2 only), the symmetry test for larger tables, kappa, and KappaLow/KappaHigh, with the top clamped by std::min at 1. Fields that are not asked for keep their defaults: 999 for the two p-values and CTUndefined for the chi-square. This means a caller can tell "not computed" apart from a real value.

I am keeping the statistics in a separate result rather than caching results on TCrossTab. That way the table stays plain data, and the result can be rendered or compared without a report scope. The command and the window can both share one computation, and the header now describes a TCrosstabsInputs and a WriteCrosstabsOutput for that path.

For this test file, ReportText has to call the new pair: compute, then write. The AgainstR kappa check should read r.KappaLow and r.KappaHigh from a result built with Stats = CTKappa at the default 0.95 level. The expected high bound becomes std::min(1.0, c.Hi95) to match the clamp, so the file needs <algorithm>.

A new test should fix the result's shape. Ask for Fisher and symmetry on a 2x2 table and check Written, Is2x2, N = 100, the Fisher and McNemar p-values, and that the chi-square stays undefined because it was not requested. On a 3x3 table, check that Is2x2 is false, that Fisher and McNemar keep 999, and that the symmetry chi-square is filled. Finally, check that Written is false for a table whose N is 1 and for Stats = 0. The unbuilt-table case (StatError set) is probably covered elsewhere, but it deserves a look.